The follow-up code in the calculator model lights hints with bare numbers such as 117, 110 or 105. A reader can't tell which button group a hint frames without looking it up. Each hint needs a readable name so the flow is easy to follow and hard to get wrong.

Today the header has only kFirstHint and kLastHint, 101 and 118, plus the blink counter. Callers like ConfirmNumber, InnerPagesFollowUp and SlotFollowUp pass literals to StartHint. Where they make groups available they also use literals such as 50, 51 or 47, 49. I will add one constant per hint, named for the group it frames: forms, size and folio, services, and so on through keypad at 117 and totals at 118. Some hints frame two things, like 105 for cover finishing and the cover paper key, and 113 for sheet colours and sheet finishing. Those get a short comment rather than a second name. I leave 109 unnamed, since I have no group for it and won't invent one.

The values must stay exactly as they are, so behaviour is unchanged. The range bounds stay too, and kHintForms equals kFirstHint. In the model I replace each literal with its name. I also move the grid calls to the named key groups through Apply and Available. That second part probably needs its own look, because Apply may do more than MakeAvailable did. A test should check that every follow-up still starts the same hint number and opens the same keys as before.